Many screens and dialogs each hand-roll their own loop to empty a layout before rebuilding it. The copies differ: some recurse into nested layouts, some delete immediately, some defer deletion, one keeps a trailing item. Consolidate this into one shared, consistent behaviour so rebuilds stop drifting apart.

CustomersScreen::display currently empties m_list with its own loop. It takes each item at index 0, deletes the item's widget, then deletes the item. The same loop is repeated in many other places. CreditSaleDialog and another file define private clearLayout helpers in anonymous namespaces, and only one of those recurses into child layouts. CategoryChips and QuantityDialog hide each widget and call deleteLater. StockHistoryScreen keeps its last item. CheckoutPanel deletes its chips through qDeleteAll. I want a single clearLayout in a shared kit header. It should recurse into nested layouts by default and support deferred deletion and a count of trailing items to keep. That way every call site states its intent in one line and none of them drifts.

For this screen the plain immediate form matches today's behaviour, so I just include the header and call clearLayout(m_list). Nested layouts inside m_list would now be cleared as well, and I should check that this doesn't matter here.

Tests should pin down:
- recursive clearing;
- that deferred mode hides widgets and does not delete them immediately;
- that the keep count preserves exactly the trailing items.